When this computer's server ends by itself (a crash, the out-of-memory killer, a kill from outside), the client does not notice. It keeps pointing at that port and keeps sending requests and the event stream there, session cookie included. Any other program that later binds the port receives them. The client should drop the server at once and reach nothing on a port of ours whose server is gone. It should also tell the user "Norv stopped running on this computer."

Today `Local` holds the child handle, its port, its record and the start mutex. `stop_this_computer` swaps the handle out and lets it go. `this_computer_serves` checks that the held pid still owns the port. Nothing watches for the process ending, and nothing stops the client's connections from going to that port once it has ended. A planned watcher will notice the exit. It must not let go of a server that was already stopped or replaced in the meantime. So I add `stop_this_computer_if_held`, which compares the handle under the lock before taking it out, and returns whether it did. The old stop path and the new one share the same release step.

For connections I keep a set of every port a server of ours started on in this run, not just the current port. Once the child is gone, an older port must stay refused. `check_this_computer_connection` lets a guarded port through only while it is the current port and the held server really owns it. Other ports are untouched. The start path has to add each port to the set and clear a new `stopped_notice`, which lets the connect window say why it appeared.

The test should start the server, reach `/health`, then SIGKILL it and wait for the stop hook. Then it binds a listener on the same port. Both the HTTP request and the websocket should fail with the stopped-running text, and the listener should receive nothing.